Adding several figures at once, for example filling a table, needs several fresh figure names that don't collide with each other or with existing ones. Today only one name can be found at a time, so callers must rebuild the taken-name state per name. Provide a way to get many distinct, valid names in a single pass.

UniqueFigureName builds a set of taken names from scope.Figures and the first cell of every formula row. It also gathers reserved estimate names and, when linked, the other schemes. It then walks numbers after FigurePrefix and returns the first candidate that is free. Asking for N names means either N full rebuilds with each new name pretended to be taken, or the caller duplicating that logic. I'll make UniqueFigureNames(rows, scope, count) the single implementation: it keeps appending free candidates and returns once it holds count of them. UniqueFigureName then becomes value(0) of a count of 1, so its result stays as it is now.

A count of zero or less returns an empty list at once and never enters the loop. The candidates come out in increasing order and differ from each other by construction, so no extra check is needed inside the batch. The header needs QStringList. Tests should pin down that the first entry equals what UniqueFigureName gives. They should check that names skip taken, reserved and linked-scheme names, that there are no duplicates, and that a count of zero or less gives an empty list.